The frame combiner node's configure action does nothing. It returns without asking for anything, so the output width and height can only come from a loaded file. Users need configure to open a size dialog that shows the current size and applies new values. That should work while the graph is running too.

Right now CQnCadFrameCombiner::ConfigSelf just returns true. m_width and m_height are atomics that LoadSelf and the processing thread use, and nothing the user can reach changes them. The project already has a common size dialog, CSizeDlg, with m_nWidth and m_nHeight. It rejects values outside 1..30000 itself, so I don't need to clamp again here. I'll seed the dialog from relaxed loads of the two atomics. Only on IDOK do I store the values back with relaxed stores. Cancel leaves the node as it was. The node thread picks up the new size on a later frame. I don't lock anything, because each field is atomic on its own. A frame that sees a new width with the old height seems acceptable for a size change.

The histogram and display-over nodes get the same treatment with their own dialogs. The running-graph test helper needs to know whether OK closes the dialog. Tests should check that the dialog opens on the current size, that Cancel keeps it, and that OK values show up in the saved record.